marupo-render's command line is hard to use. Its help is CLI11's flat generated list: no grouping, no examples, no statement of what the exit statuses mean, and it describes PDF-page options even in builds that cannot stamp PDFs. On a Windows console its Japanese text may not read right. Typing `-top` instead of `--top` is quietly read as `-t -o -p`. Running with no arguments gives only a bare "required" error.

The help should be written for people, work wherever `-h` appears, and read correctly on any console. Mistakes should get a clear one-line answer.

Today the constructor leaves CLI11's own help flag in place. When someone asks for help, Parse throws CLI::Success, and Exit hands it to m_app.exit, which prints CLI11's generated listing. That listing is ordered by registration, with one terse line per option. It also includes whatever defaults capture_default_str recorded, such as the integer font size. Nothing in it groups the options by purpose, explains the date-format tokens fully, or gives examples. It cannot leave out the PDF-page options when the build lacks PDF stamping. The output goes wherever CLI11 writes, not through the Unicode-aware path the project uses on Windows consoles, so the Japanese examples may come out garbled.

I want the help to belong to us. I'll clear CLI11's help with set_help_flag() and register -h and --help as a plain flag on Options::help. A static CommandLine::Help(bool pdfPage) will return hand-written text. It groups the options as the stamp, the output, batches, the PDF page and the rest, with values, defaults, examples and the meaning of statuses 0, 2 and 1. The PDF-page section, its usage line and its example appear only when pdfPage is true, and main passes PdfStampingAvailable(). Because the help is static text rather than generated, a new option must be added to it by hand. That is the price of the layout, and I accept it.

Help has to win over everything else, so Parse scans the arguments itself before CLI11 runs. Otherwise a run with -h and something CLI11 refuses would still fail in CLI11's parse. Once the scan reaches -h or --help, Parse sets help and returns at once, and main prints the text through PrintOutput and exits 0. The scan stops at "--", so anything after it is left to CLI11 and counts as an operand. The same loop catches a long option typed with one dash. I take the part before any "=", and if it is longer than two characters, starts with a single dash and names a real long option when given "--", I throw a BadOption. Its message suggests the two-dash form, and main reports it with status 2. Checking against get_option_no_throw keeps short clusters and negative numbers like -10 out of it, because "--10" names nothing.

Exit still serves --version and CLI11's own successes. I'll collect what m_app.exit writes into two string streams, join them, make sure the text ends in a newline, and pass it to PrintOutput. That gives it the same console handling as the help. PrintOutput is new in the system layer, and the Windows writer is generalised to write to either standard handle. A static kUsage line serves two places. main prints it when there are no arguments at all. The request's "--top is required" and "--bottom is required" errors end with it, so a bare or half-typed command says what it needs.

The font size now stays a string in Options, so capture_default_str comes off that option. The request layer turns the string into a number and accepts full-width digits, with its own error naming 16, 10 and 8. The default of 10 now lives in the help text instead of CLI11's capture.

Tests should pin these down:
- -h, and --help among other arguments (even with --top missing), prints the grouped help and exits 0.
- The PDF section appears only when pdfPage is true.
- -top and -top=x are refused with status 2 and the two-dash hint, while -o FILE still works.
- An argument after "--" is not taken for help.
- No arguments prints the usage line with status 2.
- --version still prints "marupo-render " followed by the version.